Drawing text through ExtTextOutW does more work than it needs to on its most common path. Every call runs the text colour through palette resolution, even for a plain RGB colour, and every MM_TEXT call maps the position through the general device transform. Text output is frequent, so the common case of an RGB colour in MM_TEXT should be cheap while producing the same device position and colour.

Right now ExtTextOutW always calls resolve on dc->s.text and always computes the position with to_device before it checks the map mode. For MM_TEXT it then hands the font to draw_text unchanged, under its serial. Palette resolution only matters when the colour is a palette index, which is the 0x01 high byte. Otherwise I can just mask the value to its low 24 bits, which also strips any other flag byte before it reaches the printer. That masking probably matches what resolve yields for such values, but I still need to check it for PALETTERGB-style 0x02 colours.

In MM_TEXT the window and viewport extents give no scaling, so a point moves only by its origins: x minus win_org.x plus vp_org.x, and the same for y. I move the to_device call below the MM_TEXT branch so only the scaled modes pay for it. Caching s by reference keeps this readable. Tests should pin down that MM_TEXT text lands at the same spot as before when both origins are nonzero. They should also check that a PALETTEINDEX colour still resolves through the palette, and that a plain RGB colour with stray high bits reaches the printer masked.